Saving the output-folder list deletes the stored section first and then writes the new one. If one folder name cannot be stored in the file, for example a name containing "é", the write fails and the saved list is gone. A failed save should leave the previously stored list untouched.

Right now CCopySetting::SaveOutDirList calls DeleteProfileSection and then WriteProfileSection as two separate rewrites of the file. When the second call refuses a key, the delete has already reached disk, so the old list is lost. It also returns the folder count even when the write failed. The existing ReplaceProfileSectionKeys doesn't fit, because it keeps old lines and the section in place and only updates keys, and the list needs the section removed and written again at the end. I want one helper with the delete-then-write result, with the section removed and moved to the end, but done inside a single Rewrite callback. That way a failing Set aborts the whole rewrite and nothing is written.

There are edge cases. An empty list should still remove the section, so the caller now passes no Count key in that case. The helper should report -1 only when nothing was removed and nothing was added, which I'd also want to check against what Rewrite does with a nonzero result. Duplicate sections of the same name should all go, which probably depends on what RemoveSection does. SaveOutDirList should return 0 on error. Tests should cover three things: a folder with "é" leaves the old section byte-for-byte intact, a shrinking list drops the old OutDirN keys, and an empty list removes the section.